The editor's main loop redraws nonstop, paced only by the buffer swap, so it burns CPU and GPU even when nothing is happening. An idle editor should block until something could change the frame, and then draw. That means key presses, typed characters, queued messages, cursor movement, the window being exposed, and focus changes. Input posted from another thread, such as the benchmark's latency probe driving the headless window, must also wake it promptly. Otherwise measurements and replays stall or lag behind the input.

Today the GLFW layer's WaitForWindowInput returns early only when the events deque is non-empty, and otherwise calls glfwWaitEventsTimeout when given a positive timeout. The headless layer's version is an empty function. The main loop relies on glfwSwapInterval(1) for pacing, and the comment says so. To let the loop wait safely, I need a single notion of "something happened since the frame last looked". Checking only the events deque misses key transitions, typed characters, and things that feed no record at all, like cursor moves, exposure and focus. I'm giving WindowInputState an atomic serial that every recorder bumps through NoteInput. A serialLooked field remembers what WindowInputSerial last returned. WaitForWindowInput then returns immediately when the two differ, so input that arrived between the look and the wait isn't slept through.

On the GLFW side that means three new callbacks for cursor position, window refresh and window focus, each only calling NoteInput. I keep the events-empty check as well. The comment on the swap interval changes to say an idle editor waits rather than draws.

The headless window is written from another thread, so its setters take a mutex and notify a condition variable. The wait compares serial against serialLooked under that lock, with the timeout, so a post can't slip between the check and the sleep. SetHeadlessCursor should count only real moves, and the cursor is read under the lock. A replay verb for several clicks posted before one frame should show that every transition is kept and none is lost to coalescing. Tests should also cover waking from another thread, and that the wait returns when input is pending but no event is queued.